A modal window (message box, file dialog, or a dialog such as COM port setup or About) can open while a UI operation runs. User input is dropped then, so nobody can answer it and the program hangs. Debug builds should catch this mistake at the point it happens, and tests should fail on it instead of hanging. Separately, an exception escaping a worker thread's Execute should not take down the program.

UiOperation::Scope drops user input while an operation runs. The header comment only asks that a modal dialog be shown outside any Scope, and nothing enforces that. Each wrapper in Dialogs (MessageBox, the file dialogs) and every bare dialog.exec() call site can open a window nobody can answer. I want one checkpoint, AssertNoModalWindow, that every opening path calls first. That is the message box, runFileDialog with separate names for open and save, and a new ShowModal wrapper for QDialog so the exec calls route through it. The check must run before the test hooks, so hooked tests still see the violation. In debug it does nothing unless Running(). Otherwise it builds the reason "<window> opened while an operation runs: nobody could answer it" and passes it to an installable handler, or prints it to stderr and aborts. Release builds check nothing. The handler lives in a function-local static, and SetViolationHandler swaps it with std::exchange and returns the old one, so a test can restore it.

Tests should cover each of the four windows: no report outside a Scope, exactly one report with the exact text inside. A death test should show abort without a handler, and the test main should install an ADD_FAILURE handler. In TThread::body I also catch anything escaping Execute. I store it in fatalException_ under the mutex before setting finished_, so it can be read after WaitFor and the thread ends cleanly.